The scaling table labels the real-data case "precise, scanner pair 128x128x60". That wording doesn't match the name used for it elsewhere, where it is called the "real pair". Please rename the row so the printed table and any references to the case use the same consistent wording.

In scalingTable there is a list of ScalingCase entries. Each entry has a label, phantom-generation arguments, command arguments and a number, probably a threshold or expected factor. The third entry has empty phantom arguments and runs estimate on p/PA.fmr then p/AP.fmr with --precise. That is the case fed by the realPair parameter rather than by a generated phantom. Its label reads "precise, scanner pair 128x128x60". That is awkward next to "precise estimate 128x128x60", and it doesn't use the "real pair" term that the function's own parameter name suggests.

I'll change only the label string, to "precise real pair 128x128x60". The arguments, the order of the PA/AP inputs and the 1.8 value all stay as they are. The label may be matched or printed elsewhere, such as in docs, expected-output files or scripts that grep the table, so I still need to search for the old string and update any matches. A quick check is to confirm the table prints the new label when a real pair is supplied.